The overview page's model and the other QML-created helpers (tray figures, cleanup review, onboarding import) each reach for a global application model on their own. They cannot be given a different model, for example in a test or a second view, and one built without that global silently shows nothing. The view that creates each helper should hand it the model explicitly, and it should be required.

Today OverviewModel's constructor sets m_app from AppModel::instance(), wires AppModel's change signals to refresh() and reads from there. So the model is fixed at construction and hidden from QML. The same pattern is in MenuBarFigures and CleanupReviewSession. OnboardingImport also calls AppModel::instance() in its constructor to set up its commands. I want the view to pass the model in as a required property. That keeps a single path in and makes forgetting it a QML error rather than an empty page. A construction-time argument won't work because QML_ELEMENT needs a parent-only constructor.

The setter has to cope with being called more than once. It returns early if the model is unchanged and otherwise disconnects everything from the old model to this object. It then connects the new one, emits modelChanged and refreshes. The constructor still calls refresh() so that with no model everything reads as empty. For CleanupReviewSession, swapping models after begin() is refused.

Tests should check three things. Setting a model and then changing its storage fires heroChanged. Replacing the model stops reacting to the old one. A null model yields empty figures. Every QML use site still needs a look so each one passes the model.